The XML property list writer has no size limit. It will produce a file of any length, even one too large for the reader to load again, and it always builds the whole text in memory before anything can tell that it is too big. Writing should instead refuse, before that much is built, any value whose output would pass the same limit the reader uses, or a smaller limit the caller gives. A refused write must leave the existing file as it was.

The binary reader also needs a way to tell whether text will survive the XML form unchanged, and what it will turn into if not. Today it rejects strings and keys that are not UTF-8 outright.

Right now `PropertyListWriter::serialise` walks the value and appends into a single `std::string`. It fails only with InvalidArgument, for depth past `PropertyList::kMaxDepth` or a date outside the years 1 to 9999. Nothing bounds the size, so a large tree of strings or data yields a file the reader would refuse as too big. My plan is to pass a `maxBytes` argument, defaulting to `PropertyList::kMaxFileBytes`, through `serialise` and `writePropertyList`, and to return TooLarge when it is exceeded. The check has to come before long text is escaped, so that a refusal never allocates the oversized result.

Rather than writing a separate size estimator that could drift from the real output, I will route the serialiser through a small output sink. In one mode it keeps the text; in the other it only counts bytes, reusing a scratch buffer for escaped text. That gives `serialisedSize` exactly the same numbers as `serialise` at almost no memory cost. The Serialiser's error becomes a `Status`, so it can carry either InvalidArgument or TooLarge.

The binary converter currently calls `isUtf8` and returns Corrupt for text that is not UTF-8. It should instead keep the repaired text and note that the result is inexact. For that it needs two public helpers: `carriesText` and `repairedText`. The file-local helper named `repairedText` actually returns escaped text, so I will rename it `escapedText` to avoid the clash. Edge cases are a limit hit exactly, where equal to `maxBytes` must still pass, and a limit smaller than the header alone.

Tests should pin down three things. First, `serialisedSize` equals the length of what `serialise` returns. Second, output one byte over the limit gets TooLarge while output exactly at the limit succeeds. Third, `writePropertyList` leaves the old file untouched when it refuses.